The volume-info tests are more verbose than they need to be, and they check more than the product's own behaviour. The check that the root mount point appears among the mounted volumes takes several lines of manual looping. A whole test builds a fake network-share provider only to confirm that a provider can be swapped in and swapped back. I want the file trimmed so it only covers what the system provider reports about real volumes, and does so concisely. The suite should stay easy to read and should not keep checks that add no real coverage.

Right now `SystemProviderDescribesRealVolumes` asserts that `mountedVolumes()` is non-empty, then loops over the result with a `haveRoot` flag to confirm that some volume has mount point "/". After that it checks `volumeForPath` and `capacityForPath` on a temp dir. A second test, `TestsCanInstallAProviderAndPutTheSystemOneBack`, defines `NetworkShareProvider`, a fake that reports every path as a "cifs" share at "/net/share". It installs the fake through `setVolumeInfoProvider`, reads it back through `volumeInfoProvider()`, then passes `nullptr` to restore the system provider. That test only exercises a swap-in hook and says nothing about how real volumes are described.

The root check collapses to a single `std::any_of` over the volumes. The non-empty assertion is then redundant: `any_of` over an empty vector yields false, so the expectation still fails in that case. What I lose is the early stop that `ASSERT_FALSE` gave. That is fine, because the rest of the test looks up the temp dir's volume on its own and does not depend on the list. I'd rather keep the assertion expressive than guard it twice.

I'm dropping the provider-swap test outright rather than rewriting it. Rewriting it would still pin down a test-only seam, and the companion cleanups in other test files follow the same line: the standard-store reopen test and the type-key mapping test go, and related tests get merged. Whether `setVolumeInfoProvider` and the `VolumeInfoProvider` interface are still used by other tests needs a look. I'm not touching the library side here; this is only about what this file tests.

With the fake gone, the `VolumeCapacity` and `VolumeInfoProvider` using-declarations are no longer needed. `<map>` is also unused, and `<algorithm>` becomes necessary for `any_of`. The remaining test should still pin down several things: "/" is among the mounted volumes, a temp directory resolves to a volume, and capacity is positive with free space no larger than capacity. It should also check that a path that does not exist yet yields no capacity.